The flat-file export and import commands each free their resources by hand on every exit path. Export releases the data file, the record handle, the output temporary and its signal guard in several different orders. Import relies on one local cleanup helper that only some exits use. This makes it easy for a future edit to leave a temporary file, an open handle or a stale guard behind. I want each command to release everything it holds, and to remove any temporary that did not take its final name, from one place. Messages, exit codes and results must stay exactly the same.

Today `brf2flat_run` opens the data file, creates the output temporary through `create_export_temp`, sets a large buffer on it and takes a record handle. Each failure branch then releases its own subset. The open failure closes only the file. The temp failure closes the file. The `brfaccess` failure unlinks the temporary, closes it, clears the guard and closes the file. The record loop uses an `rc` variable and `break`. After the loop, fflush, fsync and rename are gated on `rc`, followed by a conditional unlink and the final fclose and `flat_temp_guard(nullptr)`. `flat2brf_run` has a `fail` lambda for exits after the hold descriptor exists, but the exits before that free things inline. One of those inline exits has to repeat the "was it created by us" test before it unlinks. Each exit path spells out its cleanup separately, and that is the problem.

My plan is to give each command a small non-copyable holder with a destructor. For export it holds the base name, the `BRF_FILE`, the `BRF_RCB`, the output buffer, the `FILE*` and the temp name. For import it holds the base and data names, the input, the pair, the handle, the temp name, the hold descriptor and a `guarded` flag. The destructor releases whatever is still set, in the old order. For export that means record handle, then file, then unlink of the temp, then fclose and guard clear. For import it means record handle, file, input, then unlink, close of the hold and guard clear. A `close_source`/`close_pair` method releases the source early, since both commands already close it before flushing or renaming. With cleanup centralised, I can split the bodies into functions that just return -1 or false: the record loop, putting the export in place, opening the import with its existence and headerless checks, creating the pair, and the line loop. I considered extending the `fail` lambda to export, or funnelling everything through the `rc` variable, but both still leave an ordered list of releases to keep in step with each new exit.

The ownership markers need care. The temp name must be cleared once it no longer belongs to us. For export that happens after a successful rename, and also when `create_export_temp` fails, because it removes its own file. For import it happens after `put_in_place`, which either puts the pair in place or removes it. In import, `tmp_dat` is set only when `brfopen` reports `BRF_NOT_FOUND_FILE`, so a file this run did not create is never unlinked. That matches the old condition. `guarded` becomes true only after `flat_temp_guard(tmp_dat)`. For export the guard is cleared only when `out` is non-null, as before. I believe `create_export_temp` sets that guard, but I should confirm. The output buffer has to outlive the stream. The destructor body's fclose runs before any member is destroyed, so that holds.

One ordering detail still needs a look. `brf_bulk` lives in `flat2brf_run` after the holder, so on an early return it is destroyed before the pair is closed. Before, the pair was closed first. If `brf_bulk` has a destructor that touches the file, that order matters.

Every stderr message keeps its text. The "name - N records" line and the exit codes `kExitOk`/`kExitFailed` stay as they are, and import still passes the result of `put_in_place` through.

For tests, I want each failure path driven through the `os_sys` hooks or bad input, checking that afterwards no temporary remains and the target is untouched. The export cases are failed fsync, failed rename and a record refused by `line_refusal`. The import cases are a line longer than the limit, an existing data file, and a read error. The success paths should leave exactly the final file and print the same record count.